Reading a stored blob through a stream that returns fewer bytes than asked currently succeeds, and the tests assert that short reads give back the whole value. The loader reads whole buffers, so a short read should count as a damaged source. It should raise an engine error, the same as a read cut off at some byte.

Today the FailingBlobRead suite expects short reads, in chunks of 1, 6 or 333 bytes, to reassemble into the stored value, while reads that stop at a byte raise EKestrelException or, with repair, return only the blocks before the stop. The table-loading tests are moving to the same rule: a stream that delivers less than a full buffer is refused like a cut one, and no table is left behind. The blob stream tests have to agree with that, or two parts of the engine would judge the same faulty stream differently.

The short-read test therefore becomes an expectation of EKestrelException for each chunk size. I build TKestrelCompressedBLOBStream inside the EXPECT_THROW block, because the constructor may already read the header and throw there. The class comment changes to match. The repair and cut-at-any-byte cases stay as they are. The code that reads the blob probably needs a check against short reads, and that still needs a look.